When a disk fills up or refuses bytes partway through writing an INI file, the old file must survive unchanged. No stray partial or temporary file may be left beside it, and the failure must be reported, not passed off as success. Today nothing checks this, so a regression could silently corrupt settings such as Part.ini's last used sequence numbers.

WriteIniValue already has a test for the case where the target is a folder and cannot be opened. That covers refusal up front, but not a write that begins and is cut short. A half-written INI is the worse outcome, because the next read quietly loses keys. I want a test that limits the file size so a write runs out of room midway. It should then pin three things: WriteIniValue returns false, Part.ini still reads byte for byte as "[LastSeqUsed]\r\nPA=4\r\n", and the folder holds only Part.ini. That last check catches a leftover temporary file from a write-then-rename approach.

To force a mid-write failure I use a scoped FileSizeLimit set to the old size plus 4, then write a 64-character value. It has to let the old file's size through but stop the new content. Limiting file size this way is probably POSIX-only, so the test is guarded out on _WIN32. The registry store and the relation agent's command file get the same kind of test, so all three writers are held to one rule.